Several problems make the headless mode of the station awkward to use from scripts and terminals. Received text streams to stdout with no line breaks, so messages run together instead of each ending its line after its "{end}". Relative paths given for a WAV audio source or a record file resolve against the working directory the station moves into, not the user's shell directory. If a standard stream is closed at launch, files the station opens can take over its descriptor. Reading audio from a closed stdin should fail cleanly. A live source that fails mid-run should not end the run straight away.

Today the console sink's rxTextChanged converts change.appended from cp1251 to UTF-8 and writes it to stdout unchanged. The GUI window wraps text, so the station never adds newlines itself, and in a terminal or a log everything lands on one line. I want a newline after every "{end}" marker. The marker can be split across two rxTextChanged calls, so a per-call search would miss it. I keep a small member string, recent_, holding the last few characters seen. For each appended character I keep at most four previous characters, append the new one, and insert '\n' when the window equals "{end}". I do this on the raw cp1251 bytes before conversion, because the marker is plain ASCII and converting once at the end keeps it simple.

Paths come next. runHeadless calls enterWorkdir before building StationEnvironment, and options.audio and options.recordFile pass through as typed. A relative "wav:foo.wav" or record path therefore resolves inside the workdir. I parse the audio spec with parseAudioSourceSpec from the audio input header. When it is a Wav source I rebuild the string as "wav:" plus the absolute path. The record file gets the same treatment. The new absolutePath helper uses std::filesystem::absolute with an error_code and falls back to the original string on error. All of this must happen before enterWorkdir, since absolute() resolves against the current directory. The environment's audioSource and the openCaptureFile call then use these resolved copies.

On closed standard streams: if fd 0, 1 or 2 is closed when the process starts, the next open() returns that number. A capture file could end up as "stdout" and receive received text, or a file could be read as stdin audio. Before anything else I probe each of the three descriptors with fcntl(F_GETFD) and open /dev/null on any that is closed. open returns the lowest free descriptor, so it fills the gap. I record whether stdin was closed before filling it. If the audio spec parses and asks for stdin, reading from /dev/null would look like an empty stream rather than an error. In that case I print "standard input is closed" under AudioInput::kErrorCaption and return kHeadlessExitNoAudio. For the stdin check I only trust spec.kind when parsing succeeded, through specRead. For the Wav rewrite I check spec.kind alone, which probably relies on a failed parse not leaving Kind::Wav set. I still need to confirm the default value of AudioSourceSpec.

After FormActivate, any non-empty audioFailure currently ends the run with kHeadlessExitNoAudio. A live source that opened and then hit an error while running should instead report once its audio has ended. So I end early only when there is a failure and station->liveSourceOpen() is false. That accessor has to exist on Station, and the end-of-audio path has to report the failure and pick the exit code. Both still need checking.

Tests should cover the following. A "{end}" split across two appended chunks gets exactly one newline. Text without the marker passes through unchanged. A relative wav path and record file resolve against the launch directory when a workdir is given. A closed stdin with a stdin spec exits with the no-audio code and the message. A closed stdout does not let the capture file take fd 1. A live source failing mid-run does not exit before its audio ends.